When play or convert ends on its own, the program guesses whether the session really succeeded by scraping the engine's text log: it looks for "audio:"/"output:" lines and a "frames decoded" summary. Any change in the engine's wording breaks this detection. Failures should be judged from how the control itself says the session ended, and reported in the engine's own words. Verbose output should still show what the engine said.

Right now play and convert both read capture.log() and pass it to output_failures, which gathers the lines that start with "output: " or "audio: ", and to ran_to_the_end, which wants a line that begins with a digit and contains " frames decoded (", and no "audio: " line. Play also keeps a heard_ flag from the progress view. All of this is a guess built from the log's wording. The control now gives GetLastResult, whose SessionResult carries an outcome and a text. So failure becomes simple: the session ended on its own (Ending::Finished) and the outcome is not Outcome::kFinished. The complaint then quotes result.text. With that, both helpers, kOutputIds and heard_ can go.

The control also sends its lines through a Log callback. I'll collect them in a small EngineLines struct in this header so -v can print them ahead of capture.log(). In convert, a failed result has to be reported before the unchanged-file check runs. If the check finds a valid file with some audio, the message should say how much it holds. If the engine reports kFinished, the unchanged-file check still applies. Tests should cover three things: a missing sound device is reported from result.text, a write that fails part way shows the duration that was held, and -v includes the engine's lines.